The process figures on the metrics endpoint (CPU time, memory, open descriptors and so on) are only as fresh as the gateway's last publish, so a scrape can report stale numbers. They should be read at the moment of each /metrics scrape. Tests also need a way to feed in fixed process figures, so that scrape output can be checked exactly. Separately, the startup message that names the address being served rebuilds host and port from the settings by hand. The exporter should report that address itself.

Right now Gateway::figures() calls platform::readProcessFigures() and puts the result in f.process. That value travels through publish() into m_figures, and MetricsExporter::answer copies it out unchanged. So whatever process figures /metrics serves were taken whenever the gateway last published, not when Prometheus asked. The fix is to stop reading them in Gateway::figures() and read them inside answer(), on the server's thread, for the /metrics path only. /status.json and the HTML page don't use them. I'll overwrite figures.process on the local copy after the lock is released, so the /proc reads happen outside the mutex.

Calling readProcessFigures directly would tie the exporter to the real process, and the scrape test couldn't pin exact values. So I'm adding a ProcessReader, a std::function, as a third constructor argument that defaults to platform::readProcessFigures. The test passes a lambda returning sampleFigures().process, so the expected text stays the same. Because the reader now runs once per scrape, bootTimeSeconds() inside readProcessFigures becomes a function-local static, read once. Boot time doesn't change while the process runs.

While in the constructor, I'll keep the parsed host as m_host and add address(), which returns host plus ":" plus the bound port. Then startMetrics can drop its own rfind/substr reconstruction, which duplicated the parsing and matters when port 0 picks a free port. The scrape test should show that the injected reader's values appear in /metrics. The figures from publish should still appear too.